Percentage shares in the character and word frequency tables sometimes round the wrong way when the exact share ends in a half. With 3 of 4000 characters, the true share is 0.075 %, and it shows as 0,07 instead of 0,08. With 23 of 4000 it shows 0,57 instead of 0,58. The cause is the stored binary value, which lies just below the half. Every exact half should round up, away from zero, as the number a user reads would suggest. This should also hold for very large counts. Otherwise the tables disagree with any hand calculation.

Today buildTable works out each share as a double, usage times 100 divided by total. It then passes that to FormatShare(double, locale), which scales by 100 in long double and calls roundl. roundl does take halves away from zero, but only halves that exist in binary. A quotient such as 3·100/4000 is the double nearest 0.075, and that double sits just below 0.075. So the exact half is lost before rounding starts. The long double product is exact, but that does not help, because the error is already in the double. Counts beyond 2^53 add a second problem: the conversion to double itself is inexact.

The table has the integers, so the real fix is to round in integers there. I plan a FormatShare(usage, total, locale) overload. It computes hundredths as (|usage|·20000 + total) / (2·total) in __int128, which is half-up on the exact fraction and cannot overflow for any qint64. buildTable will call this overload. I will pull the digit formatting into a shared helper that takes rounded hundredths. The helper's magnitude will be a quint64 built with 0 - quint64(h), so the most negative value does not overflow when negated.

The double overload stays in use elsewhere, so it should agree too. One option is to nudge the value by an epsilon, but that moves values that are truly just below a half. Instead I take the shortest decimal string that reads back as the same double, which is QLocale::FloatingPointShortest in 'f' form. I read its whole part and its first three fractional digits, and round up when the third digit is 5 or more. Non-finite inputs, and magnitudes of 1e15 or more, fall back to QString::number with no decimals, so the whole part cannot overflow qint64. A total of zero or less gives an empty string.

The tests will check both overloads against the same table of cases. That table already includes cases such as 1/20001 → empty and 1/19999 → "0,01". The new cases are 3/4000, 23/4000, 1/20000, 7/8000, 1/80, 9/1600, 1/1600 and 4001/4000 → "100,03". Two cases cover big counts: 2^60 of 2^62 gives "25", and 3 of 4·10^12 gives empty. One analyze test under de_DE will confirm that the table cells read 0,08 %, 0,58 % and 99,35 %.